Installing an update over an existing version folder removes the old folder differently from the clean-up of stale versions. Only the clean-up drops the completion marker first. An interrupted removal during install can therefore leave a half-deleted folder that still looks complete. Both paths should remove version folders the same way.

Right now the clean-up in this file has a private helper, remove_version_entry. When the entry is a real directory and not a link, it first removes the ".vmr-complet" marker, then removes the entry itself. Both steps go through remove_entry_with_retries. Ordering the marker first means a removal cut short never leaves a partial folder that passes for complete. The install path in install_archive calls remove_version_folder instead. I haven't checked whether that function takes the same care, and it probably doesn't. I'll move the helper next to remove_entry_with_retries as remove_version_entry_with_retries. The clean-up will call it, and install_archive will call it with final_folder's parent and filename. That leaves one definition instead of two. Whether remove_version_folder still has other callers needs a look.

Behaviour should stay the same. A link is removed as an entry without its target being touched. If is_link fails, the code skips the marker step and still attempts the plain removal. A test should pin down three cases. A failed marker removal returns its error and leaves the folder in place. A link to a version folder leaves the target's marker intact. Install over an existing folder replaces it.